A time-limited fetch should stop waiting only when its own time limit runs out. Today it is also cut short by the general idle time-out used for page and raw-header requests, so a caller's limit can end early when a server goes quiet. The tests hide this by restoring a long idle time-out around each timed fetch. The time limit should be the only thing that ends the wait.

The fault tests shorten the shared idle time-out to SHORT_IDLE (500ms) so that page and raw-header stalls fail fast. Because web::timed_fetch still honours that idle time-out, every timed case has to build a test_support::ShortIdleTimeout real_idle(30s) guard. That covers the TIMED routine with its one-second TIMED_LIMIT_S, and also the endless-body test, where timed_fetch runs with a limit of 5 and must return an empty string. Without the guard, the 500ms idle time-out would end the fetch before its limit, and the tests could not tell which mechanism stopped it.

I plan to make timed_fetch's wait depend only on its own limit, not on the idle time-out; that work lives outside this test file. I could instead keep the guards and note the behaviour, but that leaves the coupling in place. Once the fetch is decoupled, the guards no longer do anything, and removing them makes the tests stronger. With the short idle time-out still active, the TIMED routine and the endless-body case must still run until their own limits. The elapsed-time checks around timed_fetch should therefore show that the wait reached the limit and was not cut off by the 500ms idle time-out. I will reword the comment to describe this and check any other callers that relied on the idle bound.